Opening an index and then checking it against the table at open reads the start of the index file twice: once for the header and again for the check. On a network drive every extra read is costly. The open should read the first piece once and the check should reuse it.

ReadIndexHead fills head.bytes and reads them from offset 0 with a minimum size the caller picks. The check at open builds its own IndexPieces, which starts empty and reads its first piece from offset 0 again. For a small league index that first piece is the whole file, so the whole file is read twice. I want a companion reader, ReadIndexFirstPiece. It takes the file size, rejects anything under kMdxMinOpenSize with 222, and reads exactly min(fileSize, IndexPieceSize(fileSize)) bytes. Its buffer then has the same extent IndexPieces would read itself, and IndexPieces can take it as its cached piece 0.

I am sizing by IndexPieceSize rather than widening ReadIndexHead's minSize. That keeps the piece size defined in one place and shared by both sides. IndexPieces only accepts a first buffer whose length matches exactly, so a mismatch falls back to a fresh read and never gives wrong bytes. Callers at open still need to switch to this reader and pass head.bytes through. A test should check three things. A file under kMdxMinOpenSize gives 222. A small file is read whole. A file over the whole-file bound gives exactly one piece. And the check's verdict should be the same with and without the handed-over piece.